The DFF bench's information panel gives no hint of whether a model's geometries multiply their material colour in (geometry flag 0x40). When a model renders with unexpected colours, I can't tell from the panel whether the material colour is being ignored. The summary should carry one line saying whether all, none or some of the model's geometries modulate, with a count and the total where the answer is mixed, so this is visible at a glance.

Today draw_model_summary prints the geometry and material counts, vertices and triangles, and the bounds size, and then stops. Each DffGeometry already carries modulate_material_color, so the panel needs no new data, only a way to show it. Because the flag is per geometry, a single yes/no would mislead for mixed models. So I classify into three localisation keys, dff.mat_color.all, dff.mat_color.none and dff.mat_color.some, and pass the modulated count and total geometries as "count" and "geoms" parameters so the text can state them.

I want the choice of key and the counting in a plain function declared in the header next to the other panel helpers, material_colour_line, returning the key and both counts. Keeping it apart from the ImGui code lets me test it without rendering, like dff_panel_sizes. The order of the checks matters. "all" is tested first, so a model with zero geometries reports "all" rather than "none". That is a bit arbitrary, but it is harmless and probably never happens in a real file. The line can be long, so I wrap it with PushTextWrapPos.

The locale files need the three keys. Their texts still need to be written, and the English "none" text should match "Material colour ignored (flag 0x40 clear)". A table-driven test should cover single true, single false, all true, and mixed cases, checking the key, the modulated count and the geometry count. The session panel test should also expect the new line for the one-geometry fixture, whose flag is clear.